Several test fixtures each carry their own copy of the same logic: one to find the dialog currently on top of the page, and one to look up a named control inside it and report a failure when it is missing. These copies should live in one shared place so they cannot drift apart.

Today this fixture defines dialog() by taking page.open_dialogs() and returning its last entry, or nullptr when the list is empty. Its find<W>() template searches that dialog with findChild and raises a non-fatal EXPECT_NE failure carrying the control's name when nothing turns up. Another fixture repeats both bodies word for word. A free helper, open_dialog, repeats the top-dialog logic a third time. If the meaning of "the top dialog" ever changes, every copy has to be edited in step.

The shared Window test struct is where this belongs, next to its existing find(). I'll give it top_dialog() and in_dialog<W>(name), and let each fixture's helpers delegate to them. I'm keeping the fixture method names so the test bodies stay untouched. in_dialog must keep today's behaviour exactly: return nullptr when no dialog is open, and flag the missing name as a non-fatal failure rather than abort. The existing tests should pass unchanged, which shows that both cases behave as before.